At startup the game replaces the application's widget style with its own icon-deferring style. That layer is no longer wanted: the window should run on Qt's ordinary style and show its pictures as usual, with less startup machinery to maintain.

Right now `startGame` sets the version and the desktop file name. Then, before building `Form1`, it calls `QApplication::setStyle(new DeferredIconStyle)`. Every widget therefore goes through that style, and this file includes `deferred_icons.h` only for that one call. I want to drop both the call and the include. Qt will then pick its default style for the platform. I don't want to wrap or configure the custom style further, because the point is to stop depending on it.

Other things go with it. The picture tests also include `deferred_icons.h`, so that include has to go. They now reach the bills and coins through `pictures::source(Picture::...)` instead of separate constants. The tests for the pay table bands and for the copies under `:/drawn` go away. The header, its source and the build entries probably need removing too. I still need to check whether anything else expects the custom style, for example code that leaves icons to be drawn late. The remaining tests should confirm that each picture keeps its design size when drawn.